Writing a single setting should follow strict rules, and nothing checks that it does. A number should be stored as a signed 32-bit integer or not at all. Fractions round to the nearest whole number, and true and false become -1 and 0. Values outside the 32-bit range, NaN, and text that is not a number should be refused. Text settings should refuse things like rectangles, and an unknown kind should be refused too. A refused write should report failure and leave no key behind. Otherwise a bad value can be saved silently and read back wrong on the next run.

The unit tests already cover whole window settings: junk values, round trips in twips, and a save followed by a load. Nothing covers the single write underneath, `SetRegValue` with a `SettingKind`. So nobody has pinned down what happens when a value does not fit its kind. If it goes through plain `QVariant` conversion, the risks are real: `toInt` on a failed conversion gives 0, and a double that is too large can wrap or truncate. Either way something gets stored that was never meant to be. The rules I want are narrow. A number is a signed 32-bit integer or nothing. A value of the wrong kind makes the write return false and leaves the store untouched. The implementation side may need tightening so that it holds to these rules.

I want to test the real store, not a mock. Each row writes to a fresh INI file inside a `QTemporaryDir`. The writing `QSettings` sits in its own scope, so it flushes when it is destroyed. I compare the return value with whether a stored value is expected. Then I reopen the file and check that the key exists exactly when a value should have been kept. I compare by `toString` rather than comparing the `QVariant`s directly. That is because the INI format probably reads numbers back as strings, so the types would not match even when the content does. The new `QRect` and `QSettings` includes are needed for this.

The boundaries are where this usually breaks, so the rows sit right on them. 2147483647.0 must be kept and 2147483648.0 refused. -2147483648.0 must be kept and -2147483649.0 refused. I write the expected smallest value as -2147483647 - 1 so the literal stays an int. 2.6 must round to 3, not truncate to 2. true and false must become -1 and 0. NaN and the text "abc" must be refused when a number is expected.

For text, a plain string is kept. A `QRect` is refused, because turning it into text would store something meaningless. Finally, I pass 2 cast to `SettingKind` as a kind the function does not know. It should be refused rather than falling through to some default handling.